The rules file is read and parsed in two separate places. Reading the log-process keys and the customer status entries uses one loop, and the exit code lookup repeats the same loop: open the file, read it in pieces, skip comment and very short pieces. The "code up to the next comma" parsing is also written twice. Any fix to how the rules file is read or split then has to be made twice, and the copies can drift apart. I want one shared way of walking the rules file and reading a code field, with each lookup behaving exactly as it does today.

In this file, a local template, for_each_rule_piece, takes a C string path. It returns early on null, opens the file with port::open_file, reads pieces with text_reader::next_piece up to log_rules_piece_chars, skips pieces shorter than 2 characters or starting with '#', and hands each remaining piece to a callback. The code_after lambda in lookup_customer_status then cuts the text after the key up to the next comma. The exit code lookup in the other source has its own copy of the same read loop and the same comma cut. It also breaks out early once it finds a non-provisional match, which this template cannot do.

I am moving both pieces into the shared rules code as for_each_rules_piece and rule_code_field. The walker takes a std::function<bool(const std::string&)>, and returning false stops the walk. That lets lookup_exit_code keep its early stop by returning `provisional`, meaning it goes on reading only while the match so far is provisional. Keeping a template local to this file would leave two walkers, so I am not doing that. A plain void callback cannot express the stop. The cost of std::function is negligible next to file I/O.

The shared walker takes a const std::string&, so a null path can no longer be passed through. Building a std::string from nullptr is not allowed. Both callers here take const char* and must check for null first. read_log_process_rules returns early. lookup_customer_status only skips the walk, so it still writes found.status into *number and found.message into message when there is no path. Both lambdas here return true so that every piece is still read, as now. The include lines for port/files.h and text_reader become unused and can go.

Tests should check these points. Comment lines and pieces shorter than two characters are still skipped. A null or missing path leaves the lists empty and reports run_status. QLStatusCode and QLConfirmCode codes are read only up to the comma, and also when there is no comma. For exit codes, a provisional match ("unknown"/"UNKNOWN") is overridden by a later definite one, and reading stops after the first definite match.